When a file is imported and the importer reads it only partly, the user never learns that. This holds for a recipe's import, the interactive import and the batch tool. The loaded signal silently lacks data. Whatever the import read short should be passed on, so the session shows it once the signal is loaded.

LoadOnGrid puts the imported samples on their grid and hands them to session.LoadSignal with grid.n, the file name, the grid size N and the choice texts, and nothing more. The imported signal carries, beside its samples, a warning from the importer about what it read short, and that warning never reaches LoadOnGrid. LoadImport first checks that the grid matches the recipe's N, then calls LoadOnGrid with only signal.samples. The text reaches nobody. The session is probably where such notes get shown, so the fix is to pass the warning along to it. LoadSignal has to take a warning argument, which needs a look in the session code.

I give LoadOnGrid a warning parameter that defaults to empty in the header, so any caller I miss still compiles. I pass signal.warning from LoadImport and from ImportCommand. The batch tool keeps the warning in its InputPlan next to the moved samples. A test should import a truncated file and check that the session reports the warning. It should also check that a clean import reports nothing.